When a bookmarked lesson is unbookmarked, the "Remove Bookmark?" box shows plain Yes, No and Cancel buttons. Cancel secretly means "remove and don't ask again", which a line of text has to explain. That is confusing, and it is risky, because Cancel usually means "do nothing". The buttons should say what they do. Escape or closing the box should keep the bookmark. Shells that cannot rename buttons should still show the explanatory text.

Today ToggleBookmark calls ShowMessageBox with kRemoveBookmarkText, a kMbYesNoCancel box whose text spells out "Cancel - Don't ask again". kIdYes removes the bookmark, kIdNo keeps it, and kIdCancel removes it and sets *skipRemovePrompt. The button meanings do not match their labels. On the Qt side, Escape on a Yes/No/Cancel box probably maps to Cancel, which would silently turn off the question for the rest of the run. I don't want to change the kId* contract or the switch in ToggleBookmark. Instead the question goes through a shell call, AskNamed, that takes a short question, the plain fallback text, the caption, and the three answer names plus the answer that Escape gives. The base Shell falls back to MessageBox with the plain text, so fake and other shells keep working unchanged.

This header therefore needs platform/shell.h for AnswerNames. It declares kRemoveBookmarkQuestion and kRemoveBookmarkAnswers next to the existing text and caption, and the ToggleBookmark comment should name the answers and say that Escape keeps. Tests should pin down that Escape maps to kIdNo and leaves the list untouched, that the fallback still receives kRemoveBookmarkText, and that the free AskNamed returns names.escape when there is no shell.